The generated installed program records its database location in baza.dbf as a host path with backslashes and a leading "/", for example "/home\...". The installer's checks expect a real Windows path, meaning a drive letter or a network name. They reject this form. The generated program should record a proper Windows path that still leads back to the database directory, and the test should confirm that.

Right now writeProgram makes the database path absolute and normalises it. It then turns every '/' into '\\', appends a trailing backslash if one is missing and forces the first character back to '/'. The result is a hybrid that is neither a host path nor a Windows path. That is why installer-style checks fail. The fix is to name a host directory through the drive map, using the os path helpers' fromHost. If the caller already passes a Windows-form path (something like "X:..." or a "\\\\" network name), it is kept as given. I keep the trailing-backslash rule and the 60-character length check on the final string.

The existing test only checks the trailing backslash, the leading '/' and that "baza" appears somewhere, so it has to change. It should check that characters 1–2 are ":\\". It should also check that the path really round-trips: map it back with toHost, normalise it, strip trailing slashes, and compare with root / "baza". That pins down the round trip, not just the shape. It probably also requires the drive map to cover the test root, which still needs a look.